The command-line tool has no way to run automatic reading jobs (autoread). Users can scan, read, start, stop, clear and export from the shell, but they cannot launch a saved autoread job by name or see which jobs exist. That keeps scripted, unattended reading out of reach. Wanted is an `autoread` verb that takes `--job NAME` to run one job or `--list` to show the jobs, with its own help text.

Today the option table and the verb table define scan/read/start/stop/clear/info/export. Each option carries a bitmask of the verbs it applies to, plus a help-text number. Nothing covers autoread. I'm adding a new `Autoread` bit to the verb enum and including it in `AlleVerben`, so options scoped to every verb, such as language and help, probably apply to it too. I also need two new ids, `Auftrag` and `Liste`. In the table, `job` becomes a text option with the placeholder NAME, and `list` becomes a flag. Both are scoped to `Autoread` only. The verb entry gets the usage line "autoread [--job NAME | --list] [options]", with text ids 365 and 372.

I'm keeping this table-driven rather than special-casing the parse. That way, help, validation and rejection of these options on other verbs come for free. The actual work lives in a separate `autoreadbefehl::versuchen`, dispatched in `CliProgramm` right after the recording commands. It gets the keyring and the wait hook. The translations for 365/366/371/372 still need a look. Mutual exclusion of `--job` and `--list` is probably checked in the command itself. Tests should pin down three things: `job` and `list` are accepted only with autoread, the usage text is correct, and other verbs reject them.